The library screen has no way to name a new playlist or rename an existing one. Users need a text prompt that asks for a new playlist's name, optionally filled with the tracks they picked, and for a fresh name when renaming one. Confirming should hand on the name with surrounding whitespace trimmed.

The library UI class already has a private close_overlays that, by its comment, closes the menu and the prompt when the face changes, so a prompt slot exists. What it lacks is public entry points that open a prompt for the playlist cases and confirm it. Elsewhere, lib_request::CreatePlaylist already exists and the app side is growing create_playlist and library_requests. So the prompt should leave its result as a request in the outbox rather than touch the library directly. I am adding prompt_playlist_name, which takes a LibraryTarget (a None kind means an empty playlist), prompt_rename_playlist, which starts from the current name, and confirm_prompt, which closes the prompt, trims the text and leaves the request.

Both openers go through one private open_prompt. It replaces any prompt already open and closes the menu, so a context-menu choice that opens a prompt never leaves the menu showing. I still need to check how a blank name after trimming should be handled, probably by leaving no request. Tests should check four things: a confirmed name loses its outer whitespace, the target's tracks travel with the create request, a rename starts from the current name, and opening a prompt closes the menu.